When the host restores a project while the editor is open, the knobs update but the rest of the editor does not. The preset bar still shows the old preset's name, and the knobs' double-click defaults stay as they were. This is dangerous. If the bar still says "Bright Choir" after the host loads a project whose sound is "Pad", Save offers "Bright Choir" and overwrites that file without asking. After a restore underneath, an open editor should look exactly like a freshly opened one, bar and defaults included. Save should only replace without asking the preset the bar truly shows.

Today the editor's 33 ms timerCallback copies parameter values into every control, and that is all it does. The knobs' defaultValue is first set in the constructor, partly inside setupKnob and partly by hand for oscVol, the vowel slider, the formant slider and the modulation amount sliders. updateSliderDefaults runs only from refreshFromProcessor. The bar's current name belongs to the PresetManager and changes only through its own load, save or import. When the host calls restoreState underneath, neither the defaults nor the bar hear about it. The bar keeps treating its old preset as current, and Save treats a matching typed name as the file it may overwrite silently.

The editor needs to know that a restore happened, as distinct from ordinary automation, and it has to find out on the message thread. A listener or callback out of restoreState would mean reaching into the editor from wherever the host calls, with the editor possibly gone. Comparing whole state snapshots on every tick would cost too much. I'll add an atomic counter, statesRestored, that restoreState increments every time it applies a state. The editor keeps the count it last showed. When the tick sees a different count, it calls presetManager.showStoredName() and then refreshFromProcessor() instead of the plain value pass. The count also rises for the bar's own preset loads, which should be harmless: the bar then re-reads the name it just loaded. I'll still check that an import through the bar keeps its own name and still asks before overwriting.

refreshFromProcessor currently calls timerCallback, which would now loop back into the restore check. So I'll move the value pass into a separate showProcessor, called by the timer and by refreshFromProcessor alike. refreshFromProcessor should read the counter first, before updating defaults. That way a restore arriving mid-refresh leaves the stored count behind, and the next tick runs the refresh again rather than losing it. With updateSliderDefaults as the single source, the constructor can call refreshFromProcessor instead of timerCallback, and the scattered per-slider defaultValue assignments can go. A fresh editor then gets its defaults from the same place as a restore or preset change.

Stored names can carry blanks at their ends, since earlier versions could write them that way. showStoredName probably needs to trim them so the offered name and the bar's match. That needs a look in the PresetManager.

For tests, the existing comparison of an open editor against a fresh one should include each ResettableSlider's default. It should also include the bar's current name and its unsaved-import flag, but only for restore cases, because automation rightly leaves those with the preset. I'll start the open editor on an unsaved import of "Bright Choir". I'll add restore cases that carry a name "Pad", carry no name, and carry "  Pad ". I'll also assert that opening the fresh editor writes nothing back into the state, since the constructor now runs the full refresh.

A second test should pin down Save's behaviour directly. Save "Pad" and "Bright Choir", load "Bright Choir", then trigger an event, nudge attack so the sound differs from every file, open the Save dialog, and type "Bright Choir". After a host restore of a "Pad" project, the dialog offers "Pad" and asks before replacing "Bright Choir". After importing a file named "Bright Choir", it offers that name and still asks. Only after the bar itself reloads "Bright Choir" does it replace without asking. The popup label reading "already exists" is the check.